The quick length estimate for MPEG audio files without a summary header can report a duration several times too long. This happens for variable-rate files whose opening and a pause in the middle are both coded at the lowest bit rate. Such files should fall back to walking every frame so that their duration and bit rate come out correct.

QuickLength decides on constant bit rate in two steps. First, the first kSameRateFrames frames must share one rate, or a summary header must agree with a same-rate run. Second, MiddleRunHasSameRate must find a run of kMiddleFrames frames at that rate a little behind the midpoint of the audio. A single probe is weak. A variable-rate file can start quietly at the lowest rate and also have a quiet pause at the midpoint. Both checks then pass, and dividing the audio bytes by the small mean frame length inflates the frame count.

I will make the probe take any position. Then I will check at one, two and three quarters of the audio, using a shorter run at each place. Each start is rounded down to a TMediaInput small-block boundary, clamped so it never lands before frameStart, so that each probe is read with one small block. The header comment in this class and the one for QuickLength should say "each quarter" in place of "the middle". A test should build lowest-rate frames, then mixed frames, then lowest-rate frames at the middle, then mixed frames again. It should check that the length source is Walk and that the duration and bit rate equal those from the full walk.